The command-line tool has no good way to pass a password-like argument to a method. The only way is to put it among the call's words, where shell history and process listings can see it. It should be possible to mark an argument with `--secret NAME` and have its value read as a line from standard input or from a descriptor given by `--secret-fd N`. This should work for both `call` and `script`.

Results should also be able to show dates as ISO text (`--dates iso|days`).

`korbit help NAME` should explain methods, classes, enumerations and records, not only commands.

Today `commandCall` and `commandScript` share `takeAnswer`. It scans every word for `--answer`, takes the first one it finds with its value, and stops. For `call` this is a little wrong. Words after the method name are the method's own arguments, so an argument that happens to read `--answer` would be eaten as an option. Nothing else belongs to the whole command. There is no way to pick how dates come back in the JSON, and no way to keep a secret value off the command line.

I want one struct, `CommandOptions`, holding the answer, a `DateStyle` that defaults to days, and an optional secret descriptor. I also want one `takeCommandOptions` that fills it. For `call`, the per-call options `--class`, `--set` and `--secret` are stepped over with their values and left in place for `parseCallRequest`. Scanning stops at the first other word, which is the method or `--`. For `script`, the options can sit anywhere. Each missing value and each bad value gets its own message. The dates style is then passed through `runCall` into `toJson`, whose signatures change in the value and call code alongside this.

I could let `parseCallRequest` read the secret values itself. Instead it only records `secretNames`, and a separate `readSecrets` reads one line per name through `SecretInput`, with a prompt of `korbit: NAME: `. That keeps the parser free of I/O and lets `script` share one input across all its lines. When input runs out, the error names the descriptor, or "standard input" for fd 0, and the argument that was left without a value. For `call`, this happens before the host and pool are built, so a missing secret is a usage error and no object is made.

`script` has an awkward case: when it reads from standard input, that stream is the script itself. So an explicit `--secret-fd` that is 0 is refused up front. If no descriptor is given and the script comes from stdin, there is no secret input at all. A line that asks for a secret then gets a per-line usage JSON telling the user to give `--secret-fd`, and the status becomes `kUsage`. With a script file, secrets default to stdin. The same error JSON is now built in three or four places, so a small `usageJson` helper is worth adding.

Help also changes. `main` used to rewrite `help CMD` into `CMD --help`, and only for known commands. Any other `help ...` fell back to the general page. Now only a bare `help` prints the general page. `help X` goes to a `help` branch that tries a command first, then `referenceHelpText`. An unknown name, or more than one word, is a usage error. The includes need `reference_help.h` and `secret_input.h`, and I am sorting them while I am there.

Tests should pin down several things. An `--answer` placed after the method in `call` must stay a method argument. `--dates` must reject anything but iso or days. A `script` from stdin with `--secret-fd 0` must be refused. A secret line without a descriptor must give the per-line error while later lines still run. A short secret input must produce the "no line left" message. `help` with an unknown name or with two words must return a usage error. The reference help test alongside checks that every entry fits 79 columns.